The discovery unit tests have grown by accretion, and the tables now hold many overlapping cases. The bundle search-field check also sits in the general discovery test file, apart from the bundle naming tests it duplicates. The suite should keep one clear case per behaviour that people rely on, and each bundle expectation should live next to the bundle discovery tests. The goal is a suite that is quicker to read and cheaper to maintain, while still pinning down program-name extraction, desktop-entry search fields and listing escapes.

Today this file checks three things. `programOfCommand` gets a table of command lines. `loadDesktopEntry` is checked for the search fields it builds, and `makeBundleItem` for the names it records. The listing escaper gets its own table. The program-name table covers a lot: plain commands, `env` with variable assignments, `env` with `-u` and `-i` options, quoted paths, `flatpak run` with and without an id, `flatpak run` with a row of `--option=` flags, `gapplication launch`, and two degenerate inputs that yield an empty string. Those are an `env` with nothing after its assignments and an unterminated quote. The search-fields test loops over two language settings. A separate test builds two bundles to look at their names.

I don't want a table where every branch of the parser shows up three times. I'll keep the cases that show the user-facing idea, that the program is the word people know. That means the version-suffixed binary, `env` with assignments in front of an absolute path, a quoted path with spaces, `flatpak run` with an application id, and the bare `flatpak run` fallback with its comment. I'll drop the option-laden flatpak line, the `env -u … -i` line, `gapplication`, and the two empty-result lines. Before I drop them I still need to check whether anything else covers those inputs. If nothing does, their behaviour is no longer pinned by a test, and I should be explicit about that trade rather than hide it.

For the desktop entry I'll test only the `zh_CN.UTF-8` environment. That case is the richer one: it shows that localized keywords join the names, that the localized generic name comes out as its own field, and that the program comes from an `env`-prefixed Exec. I'll write the expected `SearchFields` inline instead of building it from a `names` array and a case tuple. That removes the loop and case-tuple indirection for a single case. The no-language case, where the localized generic name is empty, goes away here.

The bundle search-field test doesn't belong in this file. The bundle discovery tests already have a naming test that walks display name, then bundle name, then file name. I'll rename that test so its title says every one of those names also finds the bundle, and add the search-field assertions there. That file will need `model/ApplicationSearchData.h`. Once the test moves, this file no longer uses `makeBundleItem`, so the `discovery/BundleDiscovery.h` include goes. The remaining includes, `ApplicationListing`, `DesktopEntryDiscovery`, `ProgramName` and `ApplicationSearchData`, are all still used.

In the escaping test I'll keep the C0 controls plus DEL, the one-byte CSI U+009B, and the non-breaking space that must survive. I'll drop the line with a lone `\xC2` lead byte at the end. The neighbouring bundle discovery, pinyin and folder tests get the same trimming, so the pruning is consistent across the suite and not peculiar to this file.

What the remaining tests must still pin down: `programOfCommand` skips `env` and its assignments and strips directories and quotes. It turns a flatpak id into its last dotted component, and it falls back to the launcher when no id follows. The zh_CN desktop entry yields exactly the six names in order, "图像编辑器" as the localized generic name, and "true" as the program. Every control byte in both listing columns is escaped to `\xNN`, and U+00A0 is left alone. After the edit I'll run the whole discovery test target. That confirms nothing here referred to the removed helpers and the moved bundle assertions pass in their new home.